The byte map area under each mapping grid always takes the height of eight lines, even when the map has only one or two. That leaves empty space, and a map that changes length keeps a stale size inside its scroll area. Successive rows also run together in the cells, so it is hard to see where one row ends and the next begins. The area should fit the map up to eight lines and scroll beyond that, and the start of each row should be clearly marked.

At present ByteMapView::setMap calls updateGeometry when the number of lines changes. The view sits in a QScrollArea with setWidgetResizable(false), though, and that area keeps whatever size the widget was given, so the new sizeHint never reaches it. My fix is to resize(sizeHint()) at once in setMap, then updateGeometry. The enclosing page currently fixes the scroll area's height at a hard-coded 8 * 14 + 2 plus the scrollbar height. That duplicates CellHeight and the +1 border in another file, and it ignores short maps. I am adding heightForLines(n), which returns n * CellHeight + 1. sizeHint uses it, and so can the page. After each refresh, RefreshByteMaps can set each area's fixed height to the smaller of the map's sizeHint height and heightForLines(8). To do that the page needs to keep the two scroll areas as members. The map is already sized to its full width, so I turn the horizontal scrollbar off rather than reserve room for it.

For row boundaries, the paint loop already darkens every eighth byte edge. After the cells, I draw a short vertical line in WindowText at the left of each row's first cell, inset a couple of pixels from top and bottom. I skip rows whose first byte lies at or past bytes.size(), so cellRect is never given an out-of-range index. An empty map still gets one line of height through std::max(lines(), 1). A test should check that the view's size follows a change in line count, that the area's height stops at eight lines, and that no mark is drawn for a row starting beyond the bytes.